Copying a checked list to the clipboard goes through a UTF-16 string even when the list holds its text itself. For large lists that means building a wide string and converting it afterwards. The text should reach the clipboard as UTF-8 straight from the list, with exactly the same layout as today. That covers the column padding, TABs, trailing blanks cut and CR LF endings. It must also be correct for characters outside ASCII and for surrogate pairs, and it must keep the same retry behaviour when the clipboard refuses a set.

Today the clipboard tests only check clipboardText, which returns a QString, and FakeClipboard only records setText. The copy path now also produces UTF-8 bytes, and the fake clipboard can receive them through setUtf8Text into utf8Content. I need the layout tests to prove that the byte form matches the string form exactly. So in clipboardTextLayout I compare clipboardUtf8Text against expected.toUtf8(), and after copyListviewToClipboard I compare clipboard.utf8Content the same way. I keep the existing checks on content and on the attempt counts, so a single set still counts once.

The padding is the subtle part. Column widths are counted in UTF-16 units, not in bytes or characters. So I add a layout row with "café €" next to a smiley, which is a surrogate pair, plus a Japanese cell with a trailing "x  ". The expected text shows the ASCII-outside cell padded by units to the width of the longer second-row cell before the TAB. The smiley sits as the last cell with no padding, and the trailing blanks of "x  " are cut. If widths were ever measured after encoding, this row would break.

The retry test must also cover the UTF-8 setter. A refusal of setUtf8Text has to behave like a refusal of setText. So I run setClipboardUtf8Text on a fresh FakeClipboard with the same refusedSets count. I check the returned flag, the attempt count, and that "old content" survives when every attempt is refused. Lone surrogates and block boundaries are tested elsewhere, alongside the encoder.